PrintTiffFile has grown into one long routine that handles unreadable files, loads the first page under the watchdog with retries, selects the printer, sends each page as its own spooler document and reads the next page during the pause between pages. It is hard to follow and change. It should be split into clear steps while printing behaviour stays exactly as it is.

PrintTiffFile prints one TIFF file, one page per spooler document, and today it does every stage itself. It decides how a file that cannot be printed is reported: StopChain when the job stops at such a file, otherwise TiffUnreadable. It loads the first page within the watchdog's deadline and tries again while a writer may still be adding data. It selects the job's printer with a few attempts, sends each page, and reads the next page during the pause after a page. I want to give each stage its own member function so the main routine reads as a sequence of steps. I am keeping them as members rather than free helpers because they need the printer state, SelectPrinter and the page deadline.

Two steps need to return more than a plain value. Sending a page either lets the loop go on or ends the file with a result, and reading the next page either yields an image or finds no further page. I will use std::optional for both, so the header needs <optional>. SendPage also takes the selected flag by reference, because a failed document start means the printer has to be chosen again. A test should check that results are unchanged: StopChain against TiffUnreadable for a bad file, retries while the file is still being written, and a multi-page file ending after its last page.